The session statistics database needs two things pinned down. First, it should run in write-ahead-log journal mode, so the console's frequent writes interfere less with reads. Second, values should be stored through bound parameters instead of being pasted into statements in double quotes. Existing users must not lose anything: a stats file written by earlier releases, with double-quoted values and no indexes, has to open, keep its rows, and hold data that cannot be told apart from data written the new way. Saving a session or phrase that is already there must not create a second row.

The session database tests already check the connection settings on a fresh start: synchronous is NORMAL and temp_store is MEMORY. Journal mode is not checked, and I want WAL. The console writes a row for every new session and every chat phrase while the windows read the same tables, and WAL lets readers and a writer get along. Asking PRAGMA journal_mode for its field and expecting "wal" pins this next to the existing settings.

The larger change is how values reach SQLite. Earlier releases wrote statements with values inside double quotes. In SQLite a double-quoted token is read as an identifier first and only falls back to a string literal when no column matches, so stored text depends on quoting rules, not on the data. Bound values avoid that. But people have stats files on disk from those releases, and the new code has to live with them.

The risk is a mismatch in storage classes. A timestamp such as "20260314101500" might be stored as TEXT by one path and as INTEGER by the other, and visits or chatid might swap between integer and text. A plain read would hide this, because the cell text looks the same. So the test should compare quote() of every column. quote() shows the storage class: text comes back quoted and integers bare. I'll build an old-style file by hand with the same create statements and the quoted INSERT and UPDATE forms from before, build a second file through TSessionDatabase, and compare the single row of sessionsTable and of chatsTable column by column.

Edge cases shape the sequence. The old file gets its chat id and chat name through a separate UPDATE, the way the console did it after a chat began, so the fresh file has to go through DbUpdateSessionChatId too. The chat phrase stays in its encoded form ("it%27s+fine"). The test stores it as given and does not decode it, because the old data is like that.

After opening the old file, saving the same session and phrase again must report false, meaning no new row. I deliberately pass a different first page ("x") on that repeat save. If the row count stays at one and first_page still matches the fresh file, the existing row is neither duplicated nor overwritten. This also shows that opening a file that has no indexes works. The open path probably has to add whatever indexes it now expects without failing on an older file; I still need to check how it detects them.

Outside this test, the statements in the session database code all move to bound parameters, and the WAL pragma is set when the connection opens. Other code that builds SQL strings for these tables probably needs a look too. The test uses a temporary directory and puts each file in its own subfolder, so the open path's folder creation is exercised for the fresh file. It also asserts exactly one row in each table in both files before comparing cells, so a missing or duplicated row fails clearly instead of being hidden by a cell comparison.